WideInteger has no direct way to build a value from a single 32-bit digit. It also has no way to take the magnitude with the lowest 32-bit digits dropped, rounded down, that works for any count and ignores the sign. Callers need both for digit-level arithmetic. Today they have to build these values by hand.

Today, withoutLowDigits(count) copies the digits above count, keeps negative_, and trims. It goes with lowZeroDigits, so it assumes the dropped digits are zero and that count is below len_. It has no guard for count at or past len_. Both the sign handling and the missing guard make it wrong for a plain floor of |this| / 2^(32 count). So I'm adding a separate magnitudeAbove(int count) rather than loosening withoutLowDigits. It asserts count >= 0, returns zero when count >= len_, otherwise copies the higher digits into a fresh non-negative WideInteger and trims. I'm also adding ofDigit(uint32_t), which sets digits_[0] and len_ = 1 and then trims, so a zero digit becomes the zero value and isZero() holds.

Tests should cover the following. ofDigit(0) is zero and ofDigit(0xFFFFFFFF) has bitLength 32. magnitudeAbove(0) gives |this| for a negative input. magnitudeAbove with count equal to len_ and count larger than len_ gives zero. The result is never negative. Trimming works when the top digits are zero.